The core now reports a client's registration before its connection. With that order, init in the async client returns as soon as it sees the registration. A request made right after the client is created then finds it not yet connected and is refused. A call made as soon as the client exists must still go out when the server answers. A server that is down must still not make creation fail.

Today init waits on eventCondition for the registered event, throws if it never arrives, and then marks the client INITIALIZED. Until now the core sent CONNECTED before REGISTERED, because a client refuses requests until it is connected. Once the core delivers REGISTERED first and CONNECTED only afterwards, init can return before `connected` is set. So after the registration check I also wait on eventCondition, with `connected.load()` as the predicate and a bound of connectionWaitMs, set to 1000 ms to match the core's wait for the first handshake.

I chose a bounded wait over throwing: a server that is down should only cost this wait, not fail construction. The predicate handles spurious wakeups and the case where CONNECTED arrived before the wait starts. In the CONNECTED handler I take and release eventMutex before notify_all, so the notification cannot fall between init's predicate check and its wait. Tests should pin down two things. A call issued right after construction against a live server goes out. With the server unreachable, init still completes without throwing.